A corrupted identity reply or table reply from the sensor is applied today as if it were good. A bad identity can set the wrong firmware version, which then decides the trailer and which controls are usable. A bad table can land in the window, where it could be saved or written back to the sensor. Such replies should be refused and reported as a checksum error, leaving the version, serial number, sliders and table cells untouched.

In dispatch_reply, the CMD_READ_ID and CMD_READ_TABLE cases act on the reply without checking its checksum. assept_sn runs and sets the version and serial number, or ans_to_table fills the cells, even when the CRC byte does not match the computed_crc passed in. These two replies are the ones whose content changes what the program later sends to the sensor, so they are where I check. At the top of each case I compare at(int(L)) with computed_crc. On a mismatch I call a small helper that puts kBadCrcText into MsgCom and the log, and then I break. I would rather not reject every reply this way: confirmations and the state display are handled on their own paths, and this change is only meant to stop corrupted data from reaching these two. Should there be an error tone on a bad CRC? The test I am writing expects no dialog.

The test, in the reply-dispatch suite, needs reply_dispatch.h included. It takes a valid frame for a 1.7.6 identity and another for a 160-character '1' table, then corrupts the last byte by XOR with 0x55. For each one it checks that the logged lines are exactly kBadCrcText, and for the identity that MsgCom shows it. It also checks that firmware_version stays 0, sn stays "0" and Slider1 stays hidden. The first Text4 cell must stay empty and no dialog may be shown. It then feeds both frames again with correct CRCs. That proves the guard does not block good replies: the version becomes 176 and the cell shows 4369.